Loading a large text still costs a page fault every 4 KiB: the buffer that holds the loaded UTF-16 units is advised to use huge pages, but that advice does little on an unaligned block. The buffer should actually get huge pages, and running out of memory must still end with the French message.

Today `TexteCharge::redimensionner` grows `unites_` with `std::realloc`, then calls `ConseillerGrandesPages` on the result. A realloc'd block has no reason to start on a huge-page boundary, so the advice probably covers only the aligned middle of the block, if anything. A whole text is written once, front to back, so small pages mean one fault every 4 KiB. Keeping realloc and only widening the advice cannot fix the alignment. I therefore allocate a fresh aligned block with `AllouerGrandesPages`, copy the `taille_` units already there, and release the old block with `LibererGrandesPages`, passing it `capacite_ * sizeof(char16_t)` bytes. The destructor must release the same way, not with `free`.

Some points need a look. I think `LibererGrandesPages` gets a null pointer with size 0 on the first growth, and I must confirm it accepts that. The new code never checks `AllouerGrandesPages` for null, so it must throw `std::bad_alloc` on failure. The aligned block can use up to 4 MiB more than the text needs. The out-of-memory test budget that is enough to load the text but not to hold its forms therefore rises to `taille + 8000000`. The benchmark should load through `TexteCharge`, as pelvaro-liste does, so it measures this path.